Syntax-only symbol matches come out different from SCIP-backed ones. When names are resolved, or a `syntax:` identifier is looked up directly, the result is built without the repository snapshot's code context, so it lacks the source-aware detail the SCIP path gets. Both syntax paths should produce matches built with that same context.

In name_matches, a CodeContext is built from the snapshot and database only inside the has_scip branch, and only so package_bindings can use it. syntax_name_matches takes just the database, the name and the SCIP results. In resolve_symbol, the `syntax:` branch calls syntax_symbol_match with only the database and the row. So syntax matches are built with no access to the code context. I am changing syntax_symbol_match and syntax_name_matches, which live in another file, to take a CodeContext, and I still need to check every other caller.

In name_matches I'll build one CodeContext before the syntax branch and share it between syntax_name_matches and package_bindings, so a second one isn't constructed. That means it is now built even when the snapshot has neither SCIP nor syntax. I assume construction is cheap, but I should check it has no side effects. In resolve_symbol I'll build it only inside the branch where a syntax row is found. A test should resolve a `syntax:` name and a plain name on a syntax-only snapshot and confirm the matches carry the new context-derived detail.